When another device changes a document while this one has unsaved edits, the save hits a conflict and the local edits are always moved into a separate copy. That happens even when both sides edited unrelated parts, which clutters the document list. The edits should be merged into the service's version whenever they can be combined cleanly, and a copy should be made only when they truly clash. This must still hold after the app restarts with edits waiting in the journal.

Today DocumentSync keeps only a revision per document in revs, so a 412 cannot tell what changed on the other side. It ends in onConflict and createCopy. A three-way merge needs the title and tree the service held at that revision, so I will keep that snapshot next to revs. In onOpened I only move the stored base when the read is at least as new, because an update of ours may have been stored after that read. The base is dropped when the revision is dropped. onUpdateDone needs the snapshot that was actually sent, so that on success it becomes the new base. mergeWith returns false when the caller must fall back to a copy. The journal entry must also carry the base title and tree, or a restarted run has nothing to merge against.

The Outbox currently keeps whole DocSnapshots in unanswered, capped at 16. Those are too heavy to journal. I will store digests instead, capped at kMaxUnanswered, and add them through rememberSent. The digest has to be equal for equal documents whatever form the tree is in, which is why contentKey exists. Hashing the serialized update body off the main thread gives a matching key for free. Tests should cover a clean merge of disjoint edits by two devices against the reference service, a real clash that still produces a copy, and the journal holding the base fields.